The lookup in CFoldedWords::Find is a hot path when counting unique words. For the common short keys of one or two chunks, comparing the tail chunks costs more than it should. That comparison should get cheaper while matches and misses stay exactly as they are today.

Today Find probes slots and rejects a slot if its meta or first chunk differs. It fetches the stored chunks of the entry for every such slot, and when the key has more than one chunk it calls std::equal over chunks 1 to m_nChunks. That pointer lookup and generic compare is overhead on every candidate slot, although most words have one or two chunks. I want to compute the stored pointer only when the key has more than one chunk. Then I compare with a plain loop from index 1 that stops at the first mismatch and skips to the next slot if it did not reach m_nChunks. The loop probably lets the compiler handle the usual single extra chunk inline instead of a library call.

Behaviour must not change. A one-chunk key still never touches the stored array. Equal lengths are still implied by the meta check. The mark and the return value of e are unchanged. Existing tests, together with the new test on spellings that differ past the eighth byte, should confirm that lookups still tell near-identical words apart.